Two recording test suites each carry their own identical setup and teardown. The setup initialises the media runtime, turns off real devices, zeroes the sleep scale and switches into the resources folder so that profiles load. The teardown restores the working directory, the virtual device configuration and the sleep scale. The copies can drift apart. The environment should be defined once and shared by both suites, with no change in behaviour.

Today `Recording` and `ClipRecording` both derive from `testing::Test`. Each `SetUp` asserts `MediaRuntime::initialise()`, calls `DeviceEnumerator::setRealDevicesEnabled(false)` and `platform::setSleepScale(0.0)`, saves `oldCwd_`, and moves into `PEEKBOX_SOURCE_DIR` + "/resources". Each `TearDown` restores the cwd, calls `VirtualDeviceProvider::configure("")` and sets the sleep scale back to 1.0. I'll move all of this into a shared `RecordingFixture` header and have both classes derive from it. `Recording` keeps its own `SetUp`, calls `RecordingFixture::SetUp()` first and then builds `file_` from the test name. `ClipRecording` drops its overrides entirely. A shared base class fits better than a helper function because gtest calls `SetUp`/`TearDown` itself, and the `oldCwd_` state has to live across both calls.

One edge case is `ASSERT_TRUE` inside the base `SetUp`. It only returns from that function, so `Recording::SetUp` would go on to compute `file_` after a failed init. That does no harm, since gtest skips the test body when setup fails fatally, but I could guard with `HasFatalFailure()`. Once this is done, both files no longer need the `DeviceEnumerator`/`MediaRuntime` includes, or the `<filesystem>` include in the clip file, as long as nothing else uses them. No new test is needed: the existing recording tests passing unchanged is the check.